The test checking that index entries pointing outside the cache folder are dropped can pass without proving anything: if the index file fails to parse, the cache simply starts empty and the victim file survives anyway. The test needs to show that the index really was read and that each hostile entry was refused on its own, so that path filtering is actually exercised.

Right now IndexEntriesThatLeadOutOfTheFolderAreDropped builds a base::Dictionary with an "lru" array of entries ("../victim", "acct/../../victim", "/etc/passwd", "acct/.x", "acct"), each with a huge imageDataSize, and writes it through base::plist::writeFile in binary format. Then makeCache(1, 1) should evict anything it accepts, and the test checks that the disk cache count is 0 and that victim.cache still exists. The weakness is that the neighbouring test establishes that a damaged index is treated as an empty cache, so the same assertions hold whether the entries were filtered or the whole file was rejected. The writer's output is also not something the test controls, so a mismatch between the writer and the reader would hide silently.

I'll write the index as a literal XML plist with plain string concatenation, so the bytes on disk are fixed by the test and do not depend on the plist writer. Then I'll add an assertion that folder() + "/Index.lru.corrupt" does not exist. I expect the cache moves an unreadable index aside under that name, though that is worth confirming in the loader, because that assertion is what separates "parsed, entries refused" from "unparseable, ignored". The other assertions stay as they are, and the entry paths and lruSize stay the same.